When a gateway runs the scanner with another allocator preloaded in the C library's place (via LD_PRELOAD), the build that counts failed allocations can mix allocators. Its malloc, calloc and realloc go to the C library's allocator, while free goes to whatever is preloaded. Blocks then reach a free that did not make them. Scans under a preloaded allocator should behave exactly as they do without one: the same exit code, output and errors, both from a worker and when the process handles a single archive itself.

Under MOKURENA_WATCH_ALLOCATIONS, our malloc, calloc and realloc call __libc_malloc, __libc_calloc and __libc_realloc and count null results in g_failed. free is not overridden, so it resolves to whichever definition the dynamic linker finds first. When a preloaded allocator defines the __libc_ names as well, which the common ones do, our calls land in it and everything stays consistent. When it lacks those names, the three allocation calls reach the C library's allocator, but free goes to the preloaded one. That one receives blocks it never made.

The fix is to declare __libc_free and define free to pass straight through to it. With a full-featured preloaded allocator, all four entry points end up in it. Without the __libc_ names, all four stay with the C library's allocator, and the preloaded one is bypassed entirely. I could instead look up the next symbol with dlsym(RTLD_NEXT), but that allocates during lookup and brings bootstrapping trouble. The __libc_ pair is simpler and symmetric. Other entry points such as memalign or posix_memalign still need a look, to make sure they don't hand out blocks that our free then passes to the wrong allocator.

The test should run a real scan under two preloaded allocators, taken from a colon-separated MOKURENA_PRELOADED_ALLOCATORS that the build must define. One allocator should provide the __libc_ names and one should lack them. Each should run once with several archives, so a worker is involved, and once with a single archive handled in-process. Exit code, stdout and stderr must all match a plain run. Under AddressSanitizer the test skips, because ASan has to be the first library loaded.